When a quit signal's grace runs out and the forced end removes the files the program has registered, a file that the main thread is writing at that moment can be left on disk. So can a file written after the removal has begun, for example when the start waited on its X server past the grace and then goes on to make its panel icon. A forced end should leave no such file either way. A write already under way should finish and have its file removed with the rest, and no new file should appear once the removal has started.

Today the forced end removes whatever has been registered by the time it runs. It writes a last line, and the process ends kLastLineTime after the removal. The existing test AnOutputThatTakesNothingHoldsNoEnd covers the case where that last line never returns: it installs a local `Stuck` sink whose log and flush call `pause()` forever, and checks that the process still exits with status 0 and the icon file is gone. Registration itself happens on the main thread, though, and nothing orders it against the forced end running on another thread.

That gap is where files slip through. If the main thread has created a file but not yet built its `Registered`, the removal does not know about it. If the removal has already passed, anything the main thread writes afterwards is never removed. A start that blocked on its X server beyond the grace and then creates the status item would drop an icon file in the runtime folder just before the process dies.

I want a scope, `RemovedAtForcedEnd::Writing`, that a writer holds across both the write and the registration. While one is held, the forced end waits for it before removing files. Once removal has begun, constructing a new one blocks until the process ends, so the write never happens. There are two alternatives. One is to check a "forced end started" flag before writing, but that still races between the check and the write. The other is to delete the file on registration when the end has begun, but that leaves the window between creating the file and registering it. Blocking the writer is acceptable because the end is already on its way, kLastLineTime after the removal.

The case that needs care is a writer that holds the scope longer than the grace. My test sleeps kGrace * 2 inside the scope, so the forced end must really wait and not time out and remove early. The writer in the test does not log, so the stuck last line cannot be reached from inside the scope. Real writers probably should not log while holding it either; that still needs a look. In the after-removal case, "removal has begun" is observable only because the first registered file disappears, so the test polls for that before taking the scope.

Other code moves with this. The stuck sink becomes a shared test helper, `testing::StuckLogSink`, so the status item test can use it too. That means the spdlog sink include leaves this file and I add `<optional>` for the late `Registered`. The icon writing in the status item code has to take the same scope, and a test there should start a forced end, wait past the grace, create the item, and expect an empty `zuvano-app` folder.

This test should loop over both orderings under SCOPED_TRACE. Each child registers a first file, sends itself SIGTERM and writes a second file through a lambda that reports 'w' once it has written and registered. The assertions are exit by status 0 and both files absent. The reports should be "w" exactly when the write was under way and empty when it came after the removal, which proves the late writer never got past the scope.